When someone pastes an API key with control characters in it, the key is silently dropped. The dialog gives no reason and the user is left guessing. The refusal should be reported to them, with the stored form of a good key unchanged.

Today ApiKeyStore::accepted trims the typed text. If any character is in the Other_Control category it returns an empty string, and otherwise it returns the trimmed key. The caller in the dialog gets only that string. It can't tell a refused key from an empty entry, so it returns nothing and shows no message. Such a key would break a request header, so refusing it is right. Doing it without a word is the problem.

I'll split the test out as a static refused(typed) that checks the trimmed key with std::any_of. accepted then becomes refused ? empty : trimmed, so its contract holds and existing callers keep working. I'd rather not make accepted return a flag, because that would change its signature for every caller. ObtainKey probably needs to call refused first and show a message box. Tests should pin down that a control character in the middle is refused, that surrounding whitespace which trims away is not, and that accepted is still empty for refused input.